When a Lua program runs only briefly, another request can read its "running" status before the duty loop does. A global-variable write, which is refused while a program runs, is one such request. Because the status channel keeps only the latest frame, the duty then sees only the end. It never notices that a run happened, so it does not hand the robot back. After such a short run, the robot should still be released and the debugger should show it as stopped.

Today `LuaSubProcess::runStatus()` reads the Lua status channel and overwrites `lastRunStatus_` with the byte after the prefix. It reports 1 only while that byte is 1. Any caller consumes the frame: a route that checks whether a program is running, or the duty loop. The duty decides to stop and release ("lua auto stop!" with status and statusLast) by comparing what it reads now with what it saw before. Suppose a route reads the "running" frame and the end is written next. The channel keeps only the latest frame, so the duty most often reads 0 after 0 and misses the transition.

The route read cannot be made passive, because the global-variable refusal really does need the current status. Instead I want `runStatus()` to record each rising edge in a separate counter, `runsStarted_`. It bumps the counter when the exchanged previous value was not 1 and the new byte is 1, whoever the reader is. The duty can then notice that the counter moved since its last look and treat a following 0 as the end of a run. Using exchange on the already atomic `lastRunStatus_` keeps the edge detection correct if the route and the duty read at the same time. The duty side still needs a look so that it consults the counter and does not double-count a start it saw itself.

The test should run under io remote mode with control type 1. It writes 1 to channel 7, then has the globalVar post rejected with 500, which proves the route read the start. It then writes 0 and expects the auto-stop log with status 0 and statusLast 1, a 251 frame sent, control type back to 2, and debugger state "stop".